When an insert into a vector's existing free capacity throws while copying elements, the vector can be left holding extra elements it never had: copies of the inserted value stay counted past the old end. An insert that fails while it is still building elements should leave the vector exactly as it was, like std::vector. The header's exception-guarantee comment should describe this behaviour too.

In _M_fill_in_place, when fewer elements follow position than are being inserted, the code builds the n - elemsAfter copies of x behind oldFinish and immediately moves _M_finish past them. Only then does it copy-construct the elements from position to oldFinish further out. If one of those copies throws, _M_finish already covers the copies of x, so the vector grows by values the caller never got. Calling fill is fine later because by then everything is constructed.

I'll work out where the relocated copies start (oldFinish + (n - elemsAfter)) and leave _M_finish alone until both construction steps have succeeded. If the relocation copy throws, I'll destroy the x copies in [oldFinish, copies) and rethrow. I'm assuming _M_uninitialized_copy and _M_uninitialized_fill_n already clean up their own partial work when they throw, but that still needs a look. Any failure in the later std::fill still leaves new values in place, and the header comment should say so. A test should use an element type whose copy throws on a chosen copy. It should make an insert of more elements than follow the position fail while relocating, then check that the size, the contents and the count of live objects match what they were before the insert.